Breakpoints cannot yet resolve source lines through the debug information of a real debug session. The breakpoint list only works against line tables built by tests. It should read classes, source paths and line-to-address mappings from the linked debug archive, so breakpoints set in a file reach every class compiled from that file.

The breakpoint list asks an IBreakpointLines for what it needs: how many class entries there are, each entry's source path, whether an entry loads, the PC for a line, and whether a class has a line. Only test doubles implement that interface today, so nothing connects it to TDebugInfo. I will add an adapter in the header that holds a reference to TDebugInfo. It indexes info_.ClassList(), loads the entry's class on demand through LoadClass, and answers LoadClass according to whether that class comes back. I forward-declare TDebugInfo and TClassData in the header so it stays light, and the implementation file includes DebugInfo.h and DebugLookups.h. Keeping the mapping in an adapter means the breakpoint list itself does not need to change.

Entries outside the range give an empty path, no class, PC 0 and false. An EVylaError raised while reading an entry's text becomes a null class instead of escaping. ClassHasLine walks each method's LineNos. A test should compile one source file holding two classes, link it with the archive, and check that lines in the second class (Gear) resolve to the offsets read from that class's own entry text.